The full-disk fault test for the converter is meant to show that a write failure partway through a file leaves a short but well-formed new output, and leaves an existing output untouched when overwriting. With the current disk limit, the write probably fails before even one block of audio lands. The test should fail mid-file, after some audio is written.

The test makes a 5-second input, about 882 KB of PCM, and converts it twice under a 200 KB write limit. The first run goes to a fresh directory and the second to one with an existing file and --overwrite. It expects exit code 1 and the "Unable to write to" line. It also expects the fresh file to be well-formed with fewer than 5 × 44100 samples, and the kept file to be byte-for-byte unchanged. The converter writes the input in blocks of 3 seconds. A 3-second block of this input is larger than 200 KB, so the failure probably hits on the very first block. The short-file check then passes trivially and never covers finalising a file that holds real audio.

I'll raise the limit to 700 KB in both calls and note the 3-second blocks beside the input so the number makes sense. One block plus the header should fit under 700 KB, while the full 882 KB still cannot. So the failure moves to the second block: the fresh file gets some audio, and the sample-count bound really tests truncation. The overwrite case keeps the same limit so both runs fail at the same point. The assertions themselves stay as they are. If the block size or input length changes, this limit must be revisited together with them.